When an APK's launcher icon is a drawn (vector or adaptive) resource, the app info tab shows it blurry. It looks like a small image scaled up to fill the icon area. Drawn icons should be rendered at the exact square size the icon view can show, the largest that fits. The same should happen when the user picks that density again from the icon selector.

Right now a drawn icon such as res/mipmap-anydpi-v26/ic_launcher.xml is probably rendered at some fixed small size and then stretched by the label, so it comes out soft. Bitmap densities can't avoid that, but a vector or adaptive icon can be drawn at any size, so it should be drawn for the view it lands in. I want the render size to come from the apkIcon label's contentsRect. Taking the smaller of width and height gives a square side that fills the room without distortion. I'd rather do that than pick a bigger fixed size, because a fixed size is still wrong whenever the tab is a different size. One edge case is a zero-sized or hidden label, so the side has to be positive before drawing. Another is the path where the user re-selects the density through iconBox: it has to use the same sizing, not a cached small render.

The test opens the tab at 900 by 700, shows it, and waits for exposure so the layout is real. It then scans icons/vector_adaptive.apk. It checks that the pixmap is exactly side by side and that the centre colour is still #ffc107. Next it sets iconBox to index 0 and waits for iconShown. It checks that shownIconMember names the anydpi-v26 XML and that the pixmap size is still side by side.